Correcting a line with a number longer than the Entry box takes should be refused with the "too long" message. Only a file line that keeps its own longer number should be let through. The pause guard and the zero check should still be checked first.

Today CorrectLine checks length right after the not-a-number check. It exempts any tape line whose number matches the one typed, so the exemption is not limited to lines loaded from a file. Because the check runs this early, it also comes before the zero check and before the guard that beeps and refuses. So a long run of zeros, or a correction while paused, gets the "too long" message instead of the answer it should get.

I will move the length check below the guard and the zero check, next to the branch on index < history_->BaseLines(). I will reuse that condition as fileLine and exempt only a file line whose own number is kept. The old bounds test on tape_.Count() probably goes away because the guard above already rejects bad indexes, though I still need to confirm that. The test should cover a 15-character number that is otherwise valid and check for the "at most 14 characters" message. The "12a…" case still reports not-a-number.